Every slice and slab pass of the iso-surface extraction builds a fresh set of per-thread neighbour caches for its depth and then throws it away. This repeats the allocation and depth setup many times per depth. The caches should be set up once per depth and thread and reused by every pass.

Today evaluateSliceCorners, the two edge-linking passes and the two vertex passes each start by calling x.caches(d) or a local vertexCaches(x, d). These return a new vector with one NeighborCache (or a neighbour/density/colour triple) per thread, all set to global depth d + depthOffset. The passes run for every slice at every depth, so this setup repeats constantly, and a pass also loses whatever the cache had already gathered when it reaches the next slice. I'll keep one IsoThreadCaches per local depth and thread in IsoExtraction, sized and given their depths once in extract() after depths is resized. caches(d, thread) then hands back a reference.

Storing them outside the functions is fine because a thread index only ever touches its own entry. The density and colour caches are only set when x.density or x.colorField exist, and the vertex code already guards their use the same way. The vertex file's private VertexCaches type merges into the shared struct. The threads count has to be final before extract sizes the vectors. A test should check that the meshes are identical before and after the change at several thread counts.